Several Qt benchmark files each carry their own copy of the "make sure a Qt application exists" helper. The copies have drifted apart: some build a QApplication, one builds a QGuiApplication, and they check for an existing instance differently. The benchmarks should share one setup so they behave alike and are maintained in one place.

Right now this status-bar benchmark defines its own ensureApplication(). It returns early if a QCoreApplication already exists, forces QT_QPA_PLATFORM to offscreen when it is unset, and leaks a QApplication built from static argc/argv. The browser-model benchmark has the same copy. The panorama-view copy checks QApplication::instance() instead. The PDF print benchmark builds a QGuiApplication held in a static unique_ptr. Because all these benchmarks run in one process, whichever one runs first decides the application type. A QGuiApplication created first would probably not be enough for the widget-based MainWindow here.

I'll move this into one shared header and have every call site use ensureBenchApplication(). It makes sense for that helper to create a full QApplication, since it covers both the widget and the text-painting needs. It must keep the early return on an existing instance and keep respecting a QT_QPA_PLATFORM the user has already set. A quick check should confirm that the benchmarks still pass when run in any order.